The rhythm stage does nothing useful yet. Drum names in part 10 stay as written, and parts that use the rhythm word "りずむ" get no drum conversion either. Only the ten closing "|" are added. Each drum name should become the note that sounds it on the rhythm channel, covering all 47 General MIDI drums. An octave command "おく" plus digit should appear whenever a drum lies in a different octave than the one before, starting from octave 5. Without this, rhythm parts compile to the wrong keys. Long parts with many rhythm words must still convert in reasonable time.

Right now `PrepareRhythmParts` only appends ten "|" to every non-empty text, and `ConvertDrumNames` is an empty function. Nothing turns a drum name into a note. The job is to map each of the 47 drum names to a note and an octave, where twelve times the octave plus the note's semitone gives the General MIDI key. Each converted name is written as that note, preceded by "おく" and the digit whenever the octave differs from the previous drum's, with octave 5 at the start.

For matching, the names are kept in folded form: thirty three-character names and seventeen two-character ones. At any position a three-character name has to win over a two-character one. I sort row indices at compile time, grouped by first character with longer names first. A `lower_bound` on the first character then walks only that short group. Characters past the end of the text are passed as U+0000, which no name contains, so no bounds checks are needed inside the match. Part 10 is converted once with a plain left-to-right pass. Its own rhythm words would only convert a throwaway copy, so they change nothing.

Other parts are the tricky case. Every time the scan meets "りずむ", the whole current text is converted again. The scan then resumes one place after the word's position in the new text, so a conversion that lengthened the text before a word can make the scan meet that word again. Redoing the full conversion for every word would be quadratic in long parts. I avoid that with one observation. Every name holds a character that the conversion never writes. The other characters it writes ("おく", the digit, "~", "#") never fit into a name. So a later conversion can only match a name that runs across a note letter written by the previous conversion.

That means each reconversion only needs to examine the two characters before each such letter, plus the letter itself, in text order. It also has to skip candidates inside a name it just matched, which reproduces what a full pass would find. I keep the text as an index-linked list so that splices cost nothing elsewhere. The rhythm words survive every conversion after the first; only "たばり" could take their "り", and it holds no written character. Because of that, their current positions are their first positions plus the length change of earlier edits, which a Fenwick tree tracks. Each node also records the first-text index at or before it, so every edit can be ordered against the words. Node numbers are 32-bit unless the converted text exceeds a bound, and 64-bit above it. The cheap path is kept: if the first conversion leaves no word after the first one, the result is used directly.

Edge cases to handle: a word at the very end of the text, where the scan runs off the end. A conversion that matches nothing, after which further conversions cannot change anything, so the loop stops. The "~" prefix on some notes, which must not count as the letter position. Empty slots, which stay empty and get no bar marks. The header comments should be updated to describe the octave command and the rule for which parts get converted.

Tests should pin down several things. Three-character names must win over two-character ones that share a prefix. The octave command must appear only when the octave changes, starting from 5. Part 10 must be converted exactly once even when it contains "りずむ". Chained reconversions in another part must equal the result of naively reconverting the whole text at each word, and randomized texts built from name fragments and rhythm words are the best check for that. Finally, every non-empty slot must end with the ten bar marks.